The Postel letter job for a batch runs even when that batch's case import is still in progress, or has stopped part-way through. In that case it quietly produces letters for only some of the cases. It should refuse instead. The refusal should say which import file is involved, when and where the import began, and whether it is still running or where it stopped, so the operator can finish the import first. Letter runs should also appear in the import register, with the print file's name and checksum, the letter count and the outcome, so each batch's history is traceable.

Today `PostelDodadAzevaz` opens the database and writes the print file through a `QSaveFile`. On any error it cancels the write through the `fail` lambda. On success it only reports "Creati %1 Postel nel file %2". It never checks whether the cases it reads for `lotto` are complete. An orb or vidiru import that is still running, or that stopped after some line, leaves a partial set of cases, and the letters silently cover just that part. Nothing is written to the import register, so a letter run leaves no trace next to the imports it depends on.

I will ask the register, right after the database opens, whether an import of this lotto is unfinished. A new `unfinishedImport` on `ImportRegister` scans non-completed orb/vidiru rows for the lotto. For each one it checks the latest run of the same file, so a stopped run that a later run completed does not block. If the register can't be read, the job cancels the file and fails with the reason. If an unfinished run is found, the job cancels the file and reports a message naming the file, the start date and time, the workstation, and either "è in corso" or "si è fermata dopo la riga N". It then returns `JobResult::condition()` rather than a failure, because the data is in a normal state that the operator can resolve. A database with no register table has nothing unfinished. Stale runs left by a dead process get marked only where the database can be written; a read-only one is read as it is.

For recording, I could reuse `begin`/`end` the way imports do. But `begin` insists that the latest run matches an expected number. A letter run has no earlier run to continue from, so `begin` needs to accept -1 as "no check", and a `recordLetters` helper wraps it and sets the letter count. I record only once the run has ended, as one step, not a long-open row. The register must never cost the user their letters: the write goes through a `record` lambda whose error is ignored, so a read-only database still gets its print file. The SHA-256 and size come from re-reading the committed file, and only for a completed run. `fail` records a stopped run with zero letters and the error text. Success records it as completed with the count and the same closing message.

One edge is the order around `file.commit()`. The hash must be taken after the commit, so it describes the file actually on disk. If the commit fails, `fail` records the stop. The lotto in register rows is text, so I compare it via `leadingInteger` with saturation.

A test on both sqlite and postgresql should import three orb cases into lotto 7, once cleanly and once with a bad line injected. After a stopped import, postel must exit with 1. Its output must name "l'importazione del lotto 7 dal file orb.txt" and "si è fermata dopo la riga 10", and the register must still hold one row. After a clean import there must be two rows: the second is `postel`, `conclusa`, with 3 letters and a 64-character hash.